The GSM modem simulator can only answer a number with one fixed reply to every message. That is not enough to exercise the code that talks to data terminals over SMS, because a real terminal answers each command frame according to what the frame asks. I want the simulator to play such a terminal on a given number, with a chosen delay, from the command line (`--terminal NUMBER|MS`).

Today `GsmModem` keeps a list of `Device` entries, each holding a number, a fixed reply and a delay. When a send finishes, `FinishSend` walks the list and, for each device whose number matches, schedules that same reply `delayMs` later. The sender is the number itself if it starts with '+', and "+86" plus the number otherwise. Nothing looks at the text that was sent, so no real exchange can be simulated. I already have `ScriptedDevice`, which answers a command frame the way a terminal would. Rather than add a second list and a second lookup, I'll put a flag and a `ScriptedDevice` into `Device`. That way terminals share the number matching, the sender prefixing and the delay scheduling. In `FinishSend` the reply comes from `terminal.Answer(m_sendText)` for terminals and from the stored reply otherwise. An empty reply schedules nothing, since a terminal may stay silent on a frame it doesn't accept. That also means a plain device with an empty reply no longer sends anything.

The loop must now take devices by non-const reference because `Answer` probably changes the script's state. `Terminal(number)` returns a pointer into `m_devices`. Later `push_back` calls may invalidate it if that is a vector, so it still needs a look. The header needs the include, the new members and declarations. gsmsim needs to parse `--terminal NUMBER|MS` and show it in the usage text. A test should send a frame to a terminal and check that the reply arrives after the delay from the right sender. It should also check that a silent answer produces no message.